When a page download hangs, the program waits for the whole total time-out before it gives up. That is true whether the server never answers or sends its headers and then goes silent. If that limit is raised so that slow pages have time to arrive, a dead server holds up the story for just as long. I want a download given up once nothing has arrived for a shorter stall period. A page that keeps arriving, however slowly, should still be waited for up to the total limit. An environment override that shortens the time-outs should shorten this one too.

Right now UrlDownloadToFile gives libcurl a connect time-out and a total time-out through CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and nothing else. Once the connection is up, a server that never replies or stalls after its headers is only cut off by the total limit. The tests keep these short, a 2'000 ms connect time-out and a 3'000 ms total, so the existing "/silent" and "/stall" cases end quickly there. In real use a generous total limit makes a dead server cost the full wait. What's missing is a limit on silence, separate from the limit on the whole transfer.

libcurl has no direct option for "no byte for N ms". CURLOPT_LOW_SPEED_LIMIT/TIME comes close, but it averages speed over whole seconds, so it would cut off a page that trickles. Instead I'll use the transfer-info callback. While nothing arrives it is called about once a second. A StallWatch records the last received count and when it changed, and the callback returns 1 to abort once the gap reaches stallTimeoutMs. This means setting CURLOPT_NOPROGRESS to 0. It also means the check only fires to within about a second, so tests need slack. ApplyOptions takes the watch as an extra argument. DownloadLimits gains stallTimeoutMs, probably in its header and defaults, which still need a look. StartLimits must clamp it under a shortened total time-out from TALEWICK_DOWNLOAD_TIMEOUT_MS, the way it already clamps connectTimeoutMs.

The test server needs a trickle fault, ServerFault::kTrickle. It sends the headers, then 1024-byte pieces with a 250 ms pause between them, and closes after the last piece. That gives a body that arrives slowly but never goes quiet for a full second.

The test sets the total time-out to 30'000 and the stall time-out to 1'000. It then checks that fetching "/silent" and "/stall" both fail, and that the two together take under ten seconds, which only the stall limit can explain. A 12 KiB trickled page, twelve pieces a quarter second apart, must succeed and replace page.htm exactly. Because the new test uses "/silent" and "/stall" too, I'll move their registration into SetUp instead of the older failure test.